The car's status, its handling state and the dialog codes are written as bare numbers, with their meanings kept only in comments. Code like "Status = 0" or "OpenDialog(1)" says nothing to a reader, and a wrong number still compiles. We want these states named and type-checked everywhere they are used, with game behaviour unchanged.

In StartLevel the car is reset with Status = 0 and HandlingState = 0, and the level intro opens with OpenDialog(1). Those numbers stand for "driving", "normal handling" and the intro dialog, and the meanings live only in header comments such as "0 driving, 1 wrecked, 2 finished". Other code compares against 2 for finished, sets -3 for slowing, and passes 2, 3, 4 and 8 to OpenDialog, so nothing ties any of these values to what it means.

I'll add scoped enums CarStatus and Handling whose values are the same numbers as before, and give the car's fields those types. Because the enums are scoped, every place that assigns or compares these fields has to switch to the names, or it won't build. StartLevel is one of those places. The dialog codes get the same treatment, so this call becomes Dialog::LevelIntro. The DialogState comparisons elsewhere probably need checking too. Traces that print the states still need plain integers, so I'll add small helpers that convert a state back to its number. The numbers stay the same, so a test should confirm that a level start still leaves the car driving with normal handling and opens the intro dialog.